A host name that contains a NUL byte is not always rejected. If the part before the NUL is an IP literal, such as a host address followed by a NUL and a domain suffix, the connection quietly goes to that address, a host nobody named. Any target text holding a NUL should fail its host with the usual "unexpected NUL byte" connect error, and the next configured host should then be tried.

Today `resolve_now` rejects a NUL byte, but it only runs after `resolve` has already tried `asio::ip::make_address(text, ec)`. That literal parser reads the text as a C string, so it sees only the part before the NUL. For "127.0.0.1" plus a NUL plus ".db.example.com" it parses the front as a literal, succeeds, and returns that address. The getaddrinfo path has the same C-string view, which is why the check exists there. It simply sits too late for the literal branch.

I'll move the check to the top of `resolve`, ahead of both the literal parse and the hop to the blocking pool, and keep the same `IoError::invalid_input` message. `resolve_now` then only gets NUL-free names, so I'll drop its copy of the check and note that assumption in its comment. This also avoids a pool round trip for text that can never be valid. A test should cover an IPv4 literal plus a NUL and suffix, a literal with only a trailing NUL, "::1" plus a NUL and suffix, and "local\0host". Each should fail with a Connect error whose first cause is that message, and a config that adds a valid host afterwards should fall through to it and run a query.